When max_parallel_reports is zero or negative, a scheduler pass that finds due scheduled reports never ends. It spins while holding the queue's table lock, and no jobs start. Values below one should behave like one, so each due job is dispatched as its own batch and the pass finishes.

In claim_scheduled, the outer loop runs while rows remain, scheduled_count is under scheduled_count_max and the result is still done. Each round opens a clone and fills a batch with an inner loop bounded by batch < settings.max_parallel_reports. If that setting is zero or negative, the inner loop never takes a row, so eof never changes. The outer loop then repeats with nothing consumed, and the lock is never given back. The loader probably keeps the value in range, but the setting can be changed after loading, so I shouldn't rely on that. I'll compute a per_batch bound of at least one once, before the loop, and use it in the inner condition. That guarantees every batch takes its first row. I prefer this to rejecting the value in the loader, because it fixes the loop where it spins.

For the test, I'll set the parallel count to 0 and then to -3 with two due jobs sharing one interval and one time. The pass should end and start two single-job batches, and both rows should end up with error_flag set to 1. A hang has to fail the test rather than stall the run, so I'll run the pass on its own thread with a generous timeout. If it doesn't finish in time, the test reports the failure and exits the process.